The header comment on the n-gram module says the detector keeps the n-grams it extracts from a text's words in hash sets. That is no longer always true: some are now kept in byte-ordered lists. The comment should describe current behaviour so readers are not misled about how n-grams are stored.

The module header explains the two n-gram values: `NgramSlice` borrows its bytes from a word that must outlive it, and `OwnedNgram` holds its bytes inline, with no heap, and is the key for counting during model training. For `NgramSlice` it says the detector extracts slices from a text's words and keeps them in hash sets. As I understand the detector now, it collects extracted n-grams into lists sorted by byte order, probably so lookups and merges can walk sorted runs. Hash sets remain only where membership is all that matters. The comment should say exactly that instead of implying hash sets everywhere.

This is a comment-only edit. The sentence on `OwnedNgram` stays the same in meaning and is only re-wrapped, and the note on counting Unicode scalar values is untouched. I still need to check the detector's code and any other comments that mention hash sets, so they agree with this wording. No test is needed, because behaviour does not change.